When the installation already has the package's version, an upgrade check still goes on to look for running suite programs and run the pre-flight. It may refuse because a program is running, or try the upgrade anyway. An up-to-date host should end calmly with a "nothing to do" message, for both the window and the unattended command line.

Today checkInstallation first confirms that package.exePath is a plain folder name. It then looks for a running suite program through runningProgram, and after that runs the pre-flight. Nothing compares the installed version with the package's versionTo. So an up-to-date host is refused with SuiteRunning whenever a program is open, or goes on into a pointless upgrade. I'll add an UpToDate step right after the exe_path check and before the running-program search, so the result holds whether or not a suite program runs. The comparison goes in UpToDate::judge, fed with record.version, package.versionTo, record.mainPath and packageRoot, and I log its reason under lcEngine. I put it after the exe_path check on purpose: a bad exe_path must still reach the pre-flight and be worded there.

An up-to-date host is an end, not a failure. The new Refusal::UpToDate carries the operator's text in detail. UnattendedUpgrade then says that text and returns ExitUpgraded rather than refusing. The header's comments need the new order, and the window probably needs a look for how it shows this verdict. A test should pin down three things. An up-to-date host with a suite program running gets UpToDate, not SuiteRunning. A bad exe_path still reaches the pre-flight. An outdated host goes on as before.